Several database tests check more than their names say. The edit test covers both rewriting the current row and a partial-column edit of a date and a blob. The unsigned-value test covers 32-bit `%d` text and then switches to 64-bit values halfway through. When one of these fails, the name does not say which behaviour broke, and the unrelated checks make each case harder to read. I want each test to check one behaviour, under a name that says what it is. The suite should be trimmed in the same spirit as the related date and variant tests.

`EditRewritesOnlyTheCurrentRowAndItsOwnColumns` does two jobs today. First it adds three objects, edits the row for id 2 in class 62 and calls `Update`. A `group_concat` query then confirms that only that row changed, to the quoted, non-ASCII name. After that it opens a second recordset on just `dtModifyTime` and `ObjectAttribute` for id 1. It sets a date, appends a five-byte blob with an embedded zero, reads both back, and checks that the name is still "one". `UnsignedValuesMatchTheirPercentDText` also does two jobs. It inserts unsigned values above 0x7FFFFFFF through `AddObject` and through a `StrPrintf` `%d` statement, then reads them back. Then, after a comment, it moves on to a 64-bit value written through `%I64d` into `ObjectID`.

The problem is scope, not a wrong assertion. Each test mixes a core behaviour with a second, separate concern. A failure in the blob or date half is reported under a name about editing the current row. The 64-bit half is hidden inside a test named for 32-bit `%d` text.

I could split every concern into its own test. The existing comment already marks where one section ends and the next starts. I will do that only for the 64-bit part and make it `SixtyFourBitValuesThroughTextAndFields`, because it is a distinct behaviour worth keeping on its own. The partial-column edit and the 32-bit unsigned round trip I will drop rather than split, which matches how the neighbouring date and variant tests are being trimmed back to their main point. Whether other tests still cover those two paths, meaning partial-select `Edit` with `AppendChunk`, and unsigned ids through `%d` text and `GetFieldValue` into `unsigned`, still needs a look before I settle on dropping them. The edit test loses the "AndItsOwnColumns" part of its name, since it no longer checks columns at all.

The 64-bit test now starts cold, so it must not lean on anything from the deleted half. `big` is declared inside it and it uses only `db`, `Format64` and a fresh `CADORecordset ids`. I still need to confirm that the rest of that body does not refer to `rs`, `id` or `server`, which no longer exist there. It also must not expect rows that the deleted inserts used to create in `NameObject`. The edit test keeps all three `AddObject` calls, including the class-63 row, so the "only the current row" check still has a neighbour to leave alone.

Afterwards the edit test should pin exactly one thing: `Update` after `Edit` rewrites only the current row, and the quoted, non-ASCII name survives. The new 64-bit test should pin that a value near `UINT64_MAX` survives both the `%I64d` text path and the field path.